The frame list panel has buttons to save, load and sort the list, but none to check every row, uncheck every row, append another saved list to the current rows, or clear the list. Users editing long still sequences need these to manage frame selection quickly.

The controls class declares SaveFramelistbutton, LoadFramelistbutton and SortFramelist, and the still and video selection paths toggle the visibility of those three together. The header already declares AddFrameList, which appends a saved list's names after the current rows, and EmptyFrameList, but no button reaches them. There is also no control for checking or unchecking all rows. I am adding four Button members next to the existing frame-list buttons, in the same constructor form: Setallbutton "Check all", Setnoneframelistbutton "Check none", Addframelistbutton "Add" and Emptyframelistbutton "Empty List".

Add and Empty List only make sense when the list holds still frames. So both selection paths should show them only for non-SER stills and hide them for video, grouped with Save and Sort. In the new grouping LoadFramelistbutton no longer appears, so its visibility handling probably needs a second look. Each button's click handler still has to be wired to its routine; that wiring is not part of this file. A test should check that the buttons are hidden for video and SER, visible for other stills, and that Add appends rows instead of replacing them.